A parameter window currently hooks itself onto the plugin's processor as a listener when it opens and unhooks when it closes. Plugins that change parameters or ask for display refreshes from their own threads, without any lock of theirs, can reach a window that is closing or already closed, and adding or removing listeners races with those notifications. Windows must open and close freely while a plugin notifies from any thread, and no call may reach a closed window. Controls must also end up showing the value the plugin actually kept (snapped or refused), not the value that was sent.

Today `ParamWindowModel::startListening` takes only a post callback, and the model puts itself on the processor's listener list for as long as the window lives. The teardown test, `WindowsCloseWhileTheAudioThreadAutomates`, assumes parameter changes come from the audio thread under the processor's callback lock, and it skips itself under ThreadSanitizer. The reason it gives is that JUCE reads a processor's listener list without its lock while the list changes. So every window that opens or closes edits a list that a plugin thread may be walking at that moment, and nothing makes plugins take the callback lock before they notify.

The cause is that the listener list changes over the life of the processor. Locking around my own add and remove calls cannot help, because the reading side is not mine. What I want is to register with the processor before its threads start and then never change that list. Windows would instead attach to and detach from something that I own and lock. I will give `startListening` a relay taken from a `PluginListenerRelays` collection, using `getFreeRelay (processor)`. The relays stay registered and get reused, and a closed window only frees its relay. `ParamWindow` will take the relays by reference, and its callers must construct them before the processor, because the relays have to outlive it.

That lifetime order needs care in the tests. In `ParamRowRefresh` the relays member sits in the derived fixture, so they would be destroyed before the base's processor. I will add a destructor that resets the model, the recorder and then the processor first, which matches how a slot deletes its plugin before the rest. The window tests and `OpenWindow` get the relays declared first. In the teardown test I call `getFreeRelay` once before `ScopedAutomation` starts, so the processor's list is never touched while the plugin thread runs.

The new teardown test has to check the actual promise: no call reaches a window after it closed. Sanitizers alone are not enough, since a late call into memory still held elsewhere is not flagged. Each of 2000 windows gets a post callback that counts any call arriving after its `closed` flag is set. The callback always returns false. A failed post is retried on the next change, so every later notification for that window passes through the callback and a late one cannot hide behind an earlier success. The automation helper now stands in for a plugin's own thread working without its callback lock. With the list no longer changing underneath a reader, the ThreadSanitizer skip can go.

The second gap is plugins that keep something other than what they are sent. `ParamSetup` gets a `keep` function, which `setValue` applies to the value sent and the value held. A parameterized `ParamRowKeptValues` test then checks three cases after the edit and one pass over `takeDirtyRows`. A slider snapping to quarters, dragged to 330, must settle at 250 with text "0.25" once the drag ends. A refused check box must fall back to position 0 with "0.00". A refused list item must return to 0 with empty text, since a list has no value text.

The edge case I must not break is the slider mid-drag. While the user holds it, the control stays where the user left it, and only at the end of the gesture does it follow the plugin. The window-level test covers this with keys held, then released. The existing tests that only check posts and refreshes should carry over once their listen helper passes a relay.